When standard output is full or broken, the "[shot]" and "[clip]" lines that scripts parse are lost without a word, and the capture run still exits 0. A script then believes the shot or clip was reported when it wasn't. The run should end with status 1 and print a reason on standard error naming the lost line. The picture or clip should still be written.

Right now captureStep prints "[shot] name <- description" with printf after a successful saveScreenshot, and before that printReviewJson if reviewShot() is set. finishClip prints "[clip] wrote|FAILED path (description)". Neither checks whether the output arrived. The viewer's takeShot only calls fflush. So on /dev/full a script loses the line it waits for, and the exit status says nothing. I'll use a shared helper from system/standard_output.h, standardOutputArrived(label), which all three places call. It flushes, checks, and reports "[label] could not write to standard output: reason" on stderr. If the check fails, I set exitStatus to 1. For the clip, this comes on top of the existing !wrote failure, not in place of it.

I clear errno just before the prints. The helper can then report the reason the write failed, not some earlier leftover errno. In captureStep that means clearing it after saveScreenshot. Its own errno is only read on the failure branch. Tests should run each mode with stdout sent to /dev/full: the review shot, numbered shots, and a clip. Each should exit 1, print exactly one "could not write to standard output" line with the ENOSPC text, and still leave a non-empty output file.